Moving a home that lives in files to a database server from the main window has no end-to-end test. Nothing checks that the System Admin can start the move, fill in the server dialog, see the data copied and checked, and confirm that this workstation uses the server from the next start. Nothing checks that the next start then really works there with the old data. On a home that is already on a server, only the way back into files should be offered. This should be covered, because a silent break here loses or strands a home's data.

Today the test environment can only hand out a server home as a ready-made configuration snippet. The local helper NewServerHome creates a database named "heim" plus a counter in the throw-away Postgres cluster, exits on failure, and formats a `[Datenbank]` section with Server, Port, Name and Benutzer as UTF-8 bytes. That suits tests that start on a server, but the move test has to type the target into the server dialog field by field. I need those four values as a structure, not as ini text.

So I pull the database creation into a public static TTestEnv::NewServerDatabase that returns a TOwnDbServerConfig. It holds the cluster's socket folder, its port, the new name and the cluster user. NewServerHome then only formats its section from that result. Parsing the ini bytes back apart in the test would be clumsy and fragile. Keeping the static counter inside the new function means both callers draw from one sequence, so database names stay unique. The header needs only a forward declaration of the struct next to the existing one for TOwnDbConnection.

The test itself has a few edge cases. The cluster needs root, so it skips when geteuid is not 0. That is why unistd.h is needed. The suite may also run with the home already on a server. In that case I only check that ActAufServer is hidden and ActInDateien is visible, tear the windows down and return. In file mode it is the other way round. I add one journal titled "mitnehmen", log in as Admin, and arm the next modal so that it fills m_EdtServer, m_SpnPort, m_EdtName and m_EdtBenutzer and clicks OK. Using the spin box means including QSpinBox, and the dialog's own header is needed for the cast. Whether those members are reachable from the test still needs a look in the dialog's declaration. The prompt is answered Yes for "this workstation on the server from the next start".

The test should pin down that exactly two prompt texts appear. The first mentions that the data was "übertragen und geprüft". The second begins with "Dieser Arbeitsplatz verwendet ab dem nächsten Start". I join the texts into the failure message so a mismatch is readable. I also check that no question was asked from the worker thread, because the copy runs behind a progress display and must not prompt from there.

Then I simulate the next start. I destroy the windows, the data accessor and the DB manager, and reload the installation. I check that the configured server database carries the new name. I initialize the DB manager again and check that the connection is a server connection. Finally I load everything and verify that exactly one journal came across with the title "mitnehmen". That proves the data moved, not just the configuration.